With Single naming, a second recorder started in a folder where another one is already recording ends with exit code 1 and its "Another recorder is recording in …" message, as it should. Before it ends, though, it still leaves traces in the folder: it appears to overwrite Wavix.rpt with its own settings and to write a begin line of its own into Wavix.log. The running recorder's report is then wrong for the data it is recording. A refused recorder should leave the folder exactly as it found it, apart from its error and end lines in the log.

Today the existing test for this case expects the log to read: the first recorder's begin line and start message, then kBegin, the error and kEnd from the second, then the first's stop message and end. So the second recorder writes its begin marker before it discovers the other recorder and gives up. That ordering points to the cause: the refused run probably does part of its normal setup, writing the settings report and opening its log section, before it checks whether Wavix.dat in the working folder is already being recorded. That setup needs a look in the recorder's startup code. With Single naming there is only one Wavix.rpt, so anything written that early lands on the running recorder's file.

I could have the second recorder keep a copy of the report and put it back when it is refused. The test, however, asks for something stronger: no file besides the log may change at all. So I want the check for another recorder to come first, before the report and the begin marker are written, so that the error and kEnd are the only things the refused run writes. Restoring files afterwards would still leave a window in which the running recorder's report is wrong, so I prefer not writing them at all.

The test has to be able to tell the two runs apart. Today both ini files share OutputFileNbuffers = 3, so an overwritten report would look the same as the original. I give the first run 3 and the second 7, and assert that the report taken while the first is stopped contains "      OutputFileNbuffers = 3". While the first recorder is stopped after WaitUntilStopped, the folder should be stable. I take a snapshot of every file except Wavix.log, recording its name, size and a std::hash of its contents, sorted so that directory order does not matter. This needs <functional>. After the second run, I compare the snapshot and the report with what I read before.

The log is the one file the second recorder may touch, and only by appending. I check that the log after the run starts with the exact text it had before. The full log is still checked line by line at the end, now without the second's kBegin, so the sequence becomes the first's begin and start message, then the error and kEnd, then the stop message and the final end. The first recorder goes on to append its own lines after SIGCONT, and the prefix check does not care about those.

The rest of the test stays as it is: the second run's outcome, the first's files belonging to its own board, and the trail checks. The recorder source also has to be reordered so that the refusal happens before anything is written. I need to check there that other refusal paths still write their messages in the same way.